The game's score helper is installed setgid so it can write the machine's shared list of best results, yet it is built on Qt. That means library code we don't control runs before main, before the helper has set aside the group's right. It also makes the helper's promise to read no environment hard to keep.

The helper should depend on nothing beyond the C and C++ runtime and behave exactly as it does today. The game and its tests must keep the same list format and merge rules. A name should also never bring a control character into the shared list.

Today the helper first moves the privileged group aside with setresgid and checks the standard descriptors. It then reads the name from stdin into a QByteArray, stopping once the name is longer than scores::longestName. It hands that name and argv[1] to scores::requestedLine, which yields an optional QString line. It saves with scores::saveShared, given a QStringLiteral of GZ_SHARED_LIST. Every step goes through QtCore, so Qt's initialisers run before main. The helper's care in main can't cover that, and QtCore probably consults environment variables of its own.

Avoiding Qt calls inside main is not enough, because the binary would still link QtCore. Instead I'm moving the request check, the line scan, the merge, the line text and the shared save into a namespace, bestlist, that works on std::string and byte views. The helper links only that. The game's Qt code becomes a thin wrapper over it: scoretext's numberText, scoreLine and lineScore call into bestlist, and encode1252 and decode1252 convert at the edge. That gives one implementation of the rules, not a Qt copy and a plain copy drifting apart. The merge now takes the entry as encoded bytes, so callers pass the cp1252 form.

In the helper the changes are mostly mechanical. readName builds a std::string and appends std::size_t(got) after the negative and EINTR cases have been handled. The bound keeps comparing against longestName, so reading stops once the name is longer than the longest accepted name. The path is passed as the plain string literal. The privilege steps and exit statuses stay exactly as they are. I still need to check that the build links the helper against nothing that pulls in Qt.

Since the line text is being rewritten anyway, names should lose every control character, not just CR and LF. Tests should pin this down: escape, tab, DEL and C1 become spaces, a byte order mark becomes "?", and overlong UTF-8 is refused. The fuzz check should widen from line breaks to any character below 0x20 or in 0x7F–0x9F. Merge results, counting and qualification must still match the reference through the new byte source and sink.